The pixel-conversion code declares its SSE2 and AVX2 row twins for every target, so the library probably does not build on non-x86 processors. It should build everywhere, with non-x86 builds using the plain rows and producing the same bytes.

Today the `sse2` and `avx2` namespaces are declared unconditionally. The AVX2 declarations carry `VELMORO_AVX2`, and that macro is now defined only under `VELMORO_X86`, together with `<immintrin.h>`. So on any other target these declarations stop compiling. The comment above them also names `CpuHasAvx2()`, which is giving way to `WidestInstructionSet()`. I reword it to say only that the AVX2 rows run where the processor has AVX2.

I could define `VELMORO_AVX2` as empty on non-x86. That would leave declarations with no definitions behind them, inviting link errors. Wrapping both namespaces in `#if VELMORO_X86` is cleaner. The converter's row ladder already takes `kSse2Rows` and `kAvx2Rows` only under the same guard, so non-x86 builds reach only `kPlainRows`. I still need to check that this header, or something it includes, sees `VELMORO_X86`. Probably it comes through `cpu_features.h`.

Tests should pin down that each twin entry point gives the plain bytes on x86, both with AVX2 allowed and with `velmoro_test_allow_avx2(0)`. A non-x86 build should compile and convert correctly.